When a group of converted images finishes and their source bitmaps are to be removed, each source is re-checked and deleted strictly one after another on the run's thread. On slow file systems, such as network shares or sluggish removable media, every check and unlink waits a full round trip, so the end of each group stalls noticeably and the whole conversion slows down. The checks and deletions for a group should overlap so that the wait on a slow disk is shared. Per-file outcomes and error messages must stay exactly as they are today.

Today, in `turn()`, once a group is done I collect the entries that should lose their source into `toDelete`. I flush their JPEGs with `makeDurable`, then loop over them serially, calling `deletion()` for each. That function re-reads the source's state, compares it with `result.source` to catch changes made during conversion, and calls `removeFile`. On success it also calls `runSources.forget(source)`. Every step is a blocking file-system call, so on a high-latency mount the time grows linearly with the group size. Each deletion stands alone: it depends only on its own index, result and durability flag. That makes the work a good candidate for running in parallel.

I'll run the per-entry work through `QtConcurrent::blockingMap` over a vector of positions 0..n-1 built with `std::iota`. Each call writes only its own `reports[toDelete[n]].deletion`, so there is no shared write. I'll use a dedicated pool, `deleters`, capped at four threads. I can't reuse the existing `thread` pool: it is limited to one thread and is probably the one `turn()` itself runs on, so blocking on it could deadlock or at best serialize. The global pool is also a poor fit, since other work may be using it and I want a bounded, predictable number of concurrent unlinks. When only one entry is to be deleted, I call the lambda directly and skip the dispatch overhead.

The catch is `runSources.forget`. It mutates shared state that I have no reason to think is thread-safe, so it has to leave `deletion()`. I'll call it afterwards, serially on the run's thread, for every entry whose deletion message is empty. That keeps the meaning of the return value unchanged: an empty string means the file was removed. With the mutation gone, `deletion()` can become `const`. That documents that the workers only read `sources` and the rest of the state, and the compiler will enforce it. `durable` is read by index and `group` is read through `toDelete`; neither changes during the map. I should check that `removeFile` and whatever fetches the current source state use no shared static buffers. `std::strerror` is not guaranteed to be thread-safe, so I need a look at whether concurrent failures could garble messages; it is probably fine on glibc, but it is worth confirming. `<numeric>` is needed for `iota`, along with the QtConcurrentMap header.

On edge cases: an empty `toDelete` presumably never reaches this block. If it does, I need to confirm the guard above it, because the single-element branch calls `remove(0)` whenever the size is not greater than one. Declaring the pool before `thread` in the struct means it is destroyed after `thread`. Since `blockingMap` waits for all its work, no deleter job can outlive the call anyway.

A test should cover a group where some sources delete, one changed mid-conversion, and one whose JPEG isn't durable. It should check that each report carries its own message and that only the successfully deleted sources are forgotten.